In the declaration print, a company number that has only performing-arts (FPLS ex-ENPALS) workers and no employees still seems to get an employees' section heading with no rows under it. That empty heading is noise on a document people read and file. Such a number should show no employees' heading at all. Its performing-arts workers' heading should start the number's page, just as the employees' heading does for a number that has employees. Each number should still end with its own totals.

SezioneDipendenti builds the company numbers from cdsDipendenti and, when it is active, cdsFplsExEnpals, then removes duplicates and sorts them. It then prints each number's people using local lambdas for the heading fields and the totals. The performing-arts workers sit under their number beside its employees, and both count toward the number's totals and the company declaration. As far as I can tell, the employees' heading is emitted for every number without checking whether that number has any employee rows. A number that exists only because of FPLS workers therefore gets a bare "Dipendenti" heading.

I'll split the section into per-number helpers. DipendentiMatricola prints the employees under their heading, writing it only when there are any, and returns whether there were any. IscrittiFplsMatricola takes a nuovaPagina flag set to the negation of that result, so the FPLS heading begins the page only when no employees heading did. A shared TotaliLavoratori accumulates each number's figures, and those are added into the grand "Totale dipendenti". I could instead strip empty blocks after building them, but that hides the rule and leaves the page break on the wrong block. The lambdas become members (TestaLavoratore, Somma, Totali) so both tables use the same heading and totals code. One edge case: the first number's section follows the declarant on the first page, so its heading does not force a break.

The test uses one number with one employee and a second number with only an FPLS worker. It collects every block that starts a page or whose title mentions "matricola". It pins the exact sequence: M1's employees heading with no break, M1's totals, the FPLS heading of M2 marked as a new page, and M2's totals. No employees heading may appear for M2.